Without a display, Tessarine cannot answer --help or --version, and a normal start fails with Qt platform-layer noise or a crash report. Help and version should print and exit 0 with no display. A normal start should print one clear line explaining that a graphical session is needed, then exit 1.

Right now main installs the crash handler and then constructs a TApplication on the stack before it looks at any argument. That construction probably needs the platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it fails before "--help" or "--version" are ever read. Help and version need nothing graphical, so I answer them first, before InstallCrashHandler. That also keeps a failed start from leaving a crash report. The switch can sit among other arguments, as in "-readonly -h", so the check has to scan all of them and not just the first. Building the application is the other half. I move it behind a StartApplication that returns a unique_ptr<TApplication>. That function can check the display first and write the single line "cannot connect to the X display: DISPLAY is not set; Tessarine needs a graphical session" itself, and the later code switches to app->exec().

I still need to check how StartApplication ends the process on failure so that the exit code comes out as 1. A test should run the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. For help and version, stdout should contain the usage or version text, stderr should be empty, and the exit code 0. A normal start should exit 1, with stderr holding exactly that one line and stdout empty. In every case no settings file should be written.